Loading a movie from a file reads its whole body into memory, and a compressed body is inflated in full. A large movie can't be listed or rewritten under a modest memory budget, even one big enough for any single tag. A small compressed file that inflates enormously gets buffered before anything refuses it. I want a movie loaded from a file to be read where it lies, with tags readable in any order. A compressed body beyond the budget should be refused before any buffer is made for it. A damaged compressed file should give the same body and warnings as loading it from memory.

Today `LoadFromFile` just opens a `TFileStream` and hands it to `LoadFromStream`, so every byte of the body ends up in the in-memory `FBody`. For a compressed movie the body is sized ahead from the header's claimed length, capped by `kPresizePerPackedByte` (64 per packed byte), and beyond that it grows as inflation really produces bytes. That keeps a lying header from reserving much up front. It does nothing about a stream that really does inflate to tens of megabytes. The memory held always scales with the movie.

I want the body of a file-loaded movie to stay in its file. It should be read through a stream over the file. For a plain body that means seeking to `bodyStart` plus the position. For a compressed body it means inflating forward from file offset 8, restarting from the zlib start whenever an earlier byte is wanted, and holding only the last chunk of `kInflateChunk` bytes. Reading a record just read again then costs nothing. Restarting is slow for backwards jumps, but the alternatives all hold memory in proportion to the movie: caching inflated chunks, or inflating everything into memory as now. Tag-by-tag tools mostly walk forward anyway.

A compressed body is still inflated once at load. That pass counts the bytes without keeping them, which gives the real size and the same warnings `LoadFromStream` produces for length mismatches or damage. The size recorded is what inflation actually gave before any damage, so a file whose checksum is broken at the very end reads back exactly the bytes a memory load kept. In `LoadFromStream`, I refuse a body beyond `MemoryLimit` with `EMemoryBudgetExceeded` while counting, before allocating anything. I also stop at `kMaxBodySize`, because a 32-bit file length cannot describe more.

`Body()` becomes virtual. The reader's version reads the file-held body into memory when something needs it, which is where the budget bites. `SaveToStream` must therefore go through `Body()` rather than `FBody` directly. `MakeStream` copies the stored records out of the file, after which the body is in memory and no longer in the file. I also want `TSWFTagInfo::Error` to check the object's class with a `dynamic_cast` rather than its `TagID`, since a stored tag may carry the error tag's code. The listing and rewrite tools need a tag-by-tag path that doesn't pull the whole body in, and their tests cover that.

The budget check needs care at the boundary. A body of exactly the budget must load with no warnings, and one byte more must throw. The error text names the budget in bytes, e.g. "memory budget of 1048576 bytes", so a user sees what limit was hit. After a refusal, the reader's body must be empty.

In this file I'll add three tests over a helper that saves 300 `DefineBitsJPEG2` tags of 3000 pseudo-random bytes to a temp file, plain or compressed. The first loads each variant from the file and checks:
- the body is in the file, holds nothing, has the right size and gives no warnings;
- all 301 tags parse;
- reading them last-first, then jumping around, gives stored bytes equal to a memory load's body at each position, and each tag re-serialises to those bytes;
- after `MakeStream`, the in-memory body equals the memory-loaded one.

The second inflates 64 MB of zeros under a 1 MB budget, checks the refusal message, and checks the exact boundary. The third flips the last byte of a compressed file and checks that file and memory loads agree on warnings and body.